The test where telegrams are written while no KNXnet/IP tunnel is up is flaky. It can check the stage size while the worker still holds one telegram on its first try. It should check only once every waiting telegram is back on the stage.

Today the test writes kLimit + 3 telegrams and waits only until Dropped_For_Room() reaches 3. It then expects Send_Stage_Size() to equal kLimit. But the worker thread takes a telegram off the stage for its first send attempt. With no tunnel up, it probably puts that telegram back. If the drop count hits 3 while that telegram is still out, the size check can see one less than kLimit. So the test races with the worker.

Sleeping or polling the size would hide the cause. I would rather wait for a state that says the worker has given up this round, and !Send_Stage()->Ready() seems to mean the stage holds what waits. I still need to confirm what Ready() reports. The wait condition joins both checks, so the size and the 0x0420 count are read only after things settle. The rest of the test can stay as it is, and a comment should explain the reason for the extra condition.